The parameter panel code still carries raw numbers and loosely typed values that other parts of the tool also know separately. Operation modes and expected-response kinds are passed around as plain bytes. The clock-set frame is assembled byte by byte, with its lengths written out by hand as 19 and 21. The write-reply length is a bare 8, and the baud-index limit is a bare 7. "No combo item chosen" is signalled by a negative index. I want each of these facts to have one named, typed home, so the panel, the simulator and the tests cannot drift apart. Behaviour and bytes on the wire must stay exactly the same.

Today ModeAllows reads link_.OperationMode into a uint8_t and compares it with the om constants, including a range check from omMonitorStart to omMonitorRecord. Write takes its response kind as a uint8_t, and so does the Target struct in ComboChanged. Because of that, the compiler accepts any byte where a mode or a kind is expected. I am moving modes and response kinds to scoped enumerations. In this file I bring their enumerators in with using-enum declarations, so the existing names like omIdle and rkParameterWrite read the same. The local variable in ModeAllows, the Write parameter and the struct field take the enum types. The range comparison still works on a scoped enum, but only if the monitor modes stay contiguous and ordered. I need to check that in the enum's declaration rather than assume it. The archive code relies on the same ordering.

SetPanelClock builds the whole write-multiple frame inline. It writes the device address and fn::kWriteMultiple, then a start register of 0 and reg::kClockHour, a quantity of 0 and reg::kClockFieldCount, and a byte count of twice that. Each field follows as a zero high byte and its value. It seals at 19 and sends 21, which is those 19 bytes plus the CRC. Those two numbers only hold while the field count is 6, and nothing ties them together. I would rather have a request builder in the link layer that fills the frame buffer and returns the sealed length, so SendFrame uses what was actually built. The year folding, ((year % 100) + 100) % 100, also moves behind a helper. That keeps negative or odd years mapping into 0–99. The local year value is still needed afterwards, because it decides whether the year combo gets an item or only the literal year text.

TimeSet_ButtClick sets ExpectedLength to 8. That is the standard write-multiple echo: address, function, start, quantity and CRC. It belongs beside the function codes as a named constant, not as a number in the panel. BaudAcknowledged gates the PC-side switch on BaudIndex <= 7, which silently encodes "eight rates". The simulator keeps its own copy of the baud table. I want a shared rate table with an index predicate, so that "a valid index" means the same thing in the panel as in the simulator's speed-code conversion.

ComboChanged currently treats index < 0 as "nothing chosen". The view should instead say that explicitly with an optional. Then an empty result returns before anything is sent, and a present one goes out as index plus offset. The offset and lock-gate logic stays as it is. The view interface and its fakes probably need updating to return the optional.

The ParameterBlock struct is moving to the project's member naming. So Fill has to follow field for field, from HourIndex through TimeoutLabel. This is a mechanical rename; the view calls and their order do not change.

Tests should pin down several things. The clock-set frame must come out byte-identical, with length 21, including a year outside the list and a negative year. The expected reply length after TimeSet must still be 8. A baud acknowledgement must offer the switch for index 7 and not for anything past the last rate, counting wrap-around when FrameBuffer[5] is 0. A combo with no selection must send nothing. Mode gating must still allow idle and the monitor range and refuse archive modes.